The PNGs we write are much larger than they need to be. Every picture comes out as full RGB, or RGBA when the image keeps alpha, even though text pictures are usually a handful of flat colours. The files waste disk space, and the encoder also needs a lot of memory beside the canvas. At large sizes under a tight memory limit, a picture that was drawn still fails with "the PNG could not be encoded".

We want the smallest PNG that holds exactly the same pixels libgd's own PNG would decode to. It should use less memory, and libgd's output should stay available as a reference to test against.

Right now encode_png calls gdImagePngPtr and wraps the result in an EncodedData unique_ptr that frees it with gdFree, plus a size. libgd always writes truecolour: RGB, or RGBA when saveAlphaFlag is set. It picks no palette or grey form, so a picture with three colours costs as much per pixel as a photograph. The call also builds the whole compressed buffer inside libgd. Under the 8000x8000 case with a 350 MB address limit, it is the encoding that fails.

I'll write the PNG myself with libpng. I'll go straight to libpng rather than try to coax libgd: gdImagePngPtr only offers a compression level, and turning the image into a palette image with gdImageTrueColorToPalette changes pixels. I need the pixels to be exact. First I scan the tpixels once and record three things: whether every pixel is grey, whether every pixel is opaque, and the distinct colours in the order met. I stop collecting colours past 256. A cheap run check against the previous raw value keeps the scan fast. Alpha has to be widened the way libgd widens it: 255 minus (a<<1 + a>>6) when saveAlphaFlag is set, otherwise fully opaque. That way the decoded pixels match libgd's.

The form is chosen in this order: a palette of 1, 2 or 4 bits for up to 16 colours; 8-bit grey or grey+alpha when every pixel is grey; an 8-bit palette for up to 256 colours; otherwise RGB or RGBA. Alpha is only used when some pixel is not opaque. For palettes I write tRNS entries only up to the last translucent index, so opaque trailing entries cost nothing. Filtering is turned off, since flat runs compress well without it. I keep a pHYs chunk of 3780 dots per metre so the stated resolution stays 96 DPI, as in libgd's files. Rows are packed one at a time into a single buffer, so memory beyond the canvas stays small.

libpng reports errors with longjmp, which would skip destructors. So write_png holds nothing with a destructor on its stack across setjmp. The row buffer is a heap vector held by a raw pointer, and it is deleted on both the error path and the normal path. The output collects through a write callback into a Writer vector owned by the caller. A null image, a palette image, or a zero size gives an empty result.

EncodedPicture becomes a plain std::vector<unsigned char> bytes, where empty means failure. The GdFree and EncodedData types go away. The caller in convert_file checks bytes.empty() and passes data() and size(). I'll keep libgd's path as encode_png_with_libgd, copying its buffer and then calling gdFree, so tests can compare against it.

The test helpers need work too. read_png must turn a palette PNG back into truecolour, with alpha blending on as a fresh truecolour image has. Tests that checked colour type 6 for alpha need a helper that also accepts a tRNS chunk before IDAT. The tests should pin down that decoding our PNG gives exactly the pixels of libgd's PNG for images that are grey, few-colour, over 256 colours, translucent and opaque. The file-system-full test needs a bigger, noisier picture so the output still overflows 64 KB. The memory test should now expect the 8000x8000 run to succeed.